The flags that go to the host's message box, menu and dialog are written as bare hex numbers, such as 0x50001, 0x21, 0x10003, 0x00010200, and item kinds as small integers like 8. The dialog code keeps its own private copies of some of these values, and the tests repeat the raw numbers again. A reader cannot tell which buttons a prompt offers or what a dialog row is without decoding bits by hand. Each value should have one readable, shared name that both the code and the tests use. Behaviour must not change.

Today every host call is described by its raw bits. `HostMessageBox` is called with values such as 0x50001, 0x40001 or 0x10001. The tests then expect the same value with 0x20 ORed in, because the wrapper always sends the text as one block. `HostMenu` takes 0x1 and the host sees 0x21, or it takes 0x20 and the host sees 0x20. Error reports use 0x10003. On the dialog side, the edit-dialog source has its own `SeparatorFlags`, `ButtonRowFlags` and `HistoryFlag`, plus `KindText`, `KindFrame`, `KindEdit`, `KindButton`, `KindCheck` and `KindStretchable`, all in an anonymous namespace. The template tests cannot reach them, so they compare against 0x00010200, 0x00004000, 0x00040000 and 8 directly.

The real problem is duplication without meaning. The same bit patterns live in the wrapper, the list screen, the session code, the exports and several test files, and nothing ties them together. Breaking them down, 0x20 is the one-text bit for messages and the always-set bit for menus. 0x1 is a low flag bit, which I will simply call bit 0 because its purpose is unclear. 0x2 marks an error report. The button sets are 0x10000 for Ok, 0x40000 for Yes/No and 0x50000 for Yes/No/Cancel. I plan to name these as `MessageButtonsOk`, `MessageButtonsYesNo`, `MessageButtonsYesNoCancel`, `MessageOneText`, `MessageErrorReport`, `MessageFlagBit0`, `MenuFlagAlways` and `MenuFlagBit0`. Each combination in the tests must come out to exactly the old hex value, so that no assertion changes meaning.

I could keep the dialog constants private and just add a few public aliases. But the tests need the separator, button-row and history flags and the checkbox kind, so two copies would drift apart. Instead I move them into the shared host header as `DialogSeparatorFlags`, `DialogButtonRowFlag`, `DialogHistoryFlag` and the `DialogItem*` kinds, and delete the local definitions. `KindStretchable` (2) has an unclear name. I will call it `DialogItemSingleFrame` next to `DialogItemFrame` (3). That guess at the meaning needs a check against how the host defines kind 2. `Stretched` must still accept edit, kind 2 and frame. The template table gets rewritten with the shared names, values unchanged, and `OptHistory`, `OptDefault` and `EndOfTable` stay local.

There are some edge cases. Several tests mask off the one-text bit before comparing, with `flags & ~0x20u`. That becomes `& ~MessageOneText`, so the constant has to be unsigned 32-bit or the complement will go wrong. Adding menu and message flags together has to give `uint32_t`-compatible results so `EXPECT_EQ` compares them without sign warnings. One option test still expects 0x80000010 for a row's flags. I leave it as a literal because I am not naming those bits now. A plain 0 for "no menu flags" also stays as it is.

Beyond the dialog source and the wrapper test, every caller that passes these numbers should switch to the names. That covers the list screen's delete prompt, the session's read/write failure and apply prompts, the "no table" report in the exports, and the blank-mask refusal in the edit dialog. Their tests should switch too. The `HostMessageBox` and `HostMenu` implementations probably OR in the fixed bit themselves. That code should use `MessageOneText` and `MenuFlagAlways` rather than 0x20.

The tests should pin down that the named forms equal what the host receives. A multi-line or single-line message is sent with the caller's flags plus the one-text bit, and the help topic prints as "(null)" when absent. The menu always carries the always-set bit on top of the caller's flags. The dialog template expands rows to the named separator, button-row and history flags and to the checkbox kind. Because every expected value is numerically identical, a passing suite shows the renaming changed no behaviour.